The table view's tests only exercise simple cases, so nothing checks that multi-section tables behave correctly. A grouped table should lay out every section's header, rows and footer, each at its delegate-given height, and report those positions consistently: content size, row and header rects, which row is under a point (none on a header), and the header view's frame. A row selection should follow its row when rows are moved across sections or deleted above it, and reloading a single row should show the new data. These are what list-heavy screens depend on, so they need pinning down.

The table view tests so far centre on a single list, as in InsertKeepsCellsAndAMismatchReloads. Sections, per-section headers and footers, and edits that cross section boundaries are where offset arithmetic and index bookkeeping go wrong quietly, so I want one test that builds a real multi-section grouped table and checks geometry, lookup and selection together.

For the fixture I'll write a small class that is both TableViewDataSource and TableViewDelegate, holding two sections of strings, three rows then two. Giving the sections different row heights, 30 and 50, plus a header of 20 everywhere and a footer of 10 only on the second section, makes each offset unambiguous: section 0 runs 20 + 3×30 + 0 to 110, section 1 runs 20 + 2×50 + 10 to 240. A wrong height source or a missing footer then shows up as a specific wrong number, not a coincidence. The header view gets tag 100 + section so I can tell which view came back.

Geometry checks: row {0,1} at y 50, header of section 1 at y 110 with height 20, row {1,1} at y 180 with height 50, content height 240. indexPathForRowAtPoint at y 185 must give {1,1}, and at y 115, inside the second header, it must give nothing; that edge matters because a naive lookup that only walks row rects could still work, while one that maps y to a row by cumulative offset might fall through into the neighbouring row. headerViewForSection(1) must be non-null, carry tag 101, and sit exactly on the header rect.

For edits, I select {1,1} ("b1"), then move {0,0} into {1,0}. The test updates the data by calling the fixture's own move method directly and then tells the table with moveRowAtIndexPath, since the table is being informed of a change rather than driving one. After that the selection must read {1,2}, the cell at {1,0} must show "a0", and its rect must take the section-1 height of 50 rather than keeping the 30 it had in section 0. Whether the table re-asks the delegate for a moved row's height, and whether it keeps or reloads the cell, still needs a look in the implementation; the test fixes only the visible outcome.

Next I delete {1,0} from both the data and the table with Fade animation; the selected row sits below it in the same section and must shift to {1,1}. The case of deleting the selected row itself, or a row below it, is different and I'll leave it to other tests. Finally I change the first string of section 0, which after the move is what was "a1", and call reloadRowsAtIndexPaths for {0,0} with no animation; the cell there must show "changed". That covers reload going back to the data source rather than reusing stale text.

If any of these fail against the current table view, the fix belongs in its layout and index bookkeeping, not in the test; the expected numbers follow directly from the delegate heights. Nothing else needs changing for the test itself beyond the fixture class living in the test's anonymous namespace.